When the station configuration file has a refused value, the tool prints the same refusal line ("station.cfg …") to stderr twice before it stops. It should print each refusal once, so the error output stays readable and the message is not logged twice.

Today RunAgent::run() prints m_startFailure to stderr and logs it with cpLogForced whenever checkStation fails or a settings refusal is present. A refused line of the file is probably already told while the configuration is read, and UsbConfiguration keeps those messages as notices. So the same text reaches stderr twice. Instead of removing the print in run(), which would silence refusals that were never told during reading, I only skip the print and log when getNotices() already holds exactly that string. An exact match is the right test, because any other failure text still goes out. I still need to check that the reader fills the notices with the same text it reports.

The test for refused values already expects START_FAILED, no LAYER_READY and an unchanged device folder. Now it should also check that "station.cfg " followed by the told text shows up once. I find the first match, then search again from one position past it, and expect nothing. This catches the duplicate for every case in the table.